The locale number-format test file and its implementation file do not follow the project's formatting conventions. The include order and line wrapping are inconsistent, and some lines exceed the column limit. They should match the style the formatter produces, so reviews show no formatting noise.

The test file includes "platform/LocaleNumberFormat.h" first, ahead of gtest, without the grouping the formatter probably expects. In the KeepsAMultiByteSeparatorWhole test, the statement declaring the TSystemNumberFormat from NumberFormatOfLocale for the French/France locale runs past the column limit. In the implementation file, LoadSystemNumberFormat is a one-line function body that is also too long. This is purely about layout. I want what the configured formatter outputs, not hand-picked wrapping, so the next run of the tool leaves these files unchanged.

I will move the gtest include above the project header, keeping the blank line between them. I will break the long declaration after the equals sign. I will expand LoadSystemNumberFormat into a braced, multi-line body. Behaviour does not change, so no new test is needed. The existing tests still pin down that the decimal separator is "," and that the multi-byte group separator matches QLocale's groupSeparator. They should still build and pass.